Every node in the view tree carries one flat bag of fields: text, font, placeholder, caret offset, selected range, focus flag, key handler, gestures, opacity, rotation anchors, and so on, all on the node itself, with a separate draw tag saying what to paint. A text input node therefore holds dozens of fields that have nothing to do with it, and nothing ties the draw tag to the data. I want each node's drawable content, its interaction, and its visual effects kept apart, so that a text field holds only text-input data and the renderer decides from the content whether a node draws.

Today buildTextInput makes a detail::TextInputNode and writes straight onto it. It sets draw to DrawKind::textInput, then text, placeholder, font, foregroundColor, textAlignment, lineLimit and setText, then isFocused, keyOrder and resignFocus. When focused it adds a keyHandler, and it always pushes a gesture. showSelection takes the raw node pointer so it can set selectedRange or caretOffset. All of these are members of the general Node, which is why the shared header pulls in colour, font, image, attributed string and text layout, and why every node carries fields it never uses.

The node header is being split into parts. Effects such as opacity, blur, scale, rotation and clipping go into NodeEffects. Touch and key handling, meaning gestures, keyHandler, keyOrder, resignFocus and hit testing, go into NodeInteraction, which a node exposes through interaction() and mutableInteraction(). What gets painted becomes a content object that the node holds. DrawKind goes away. The painter now decides a node draws when its content is present and paintsNothing is false. So in this file I stop setting draw entirely, because having the content is what marks it as drawable.

For the text input I get a TextInputContent reference from node->input() and fill in the text-related fields there: text, placeholder, font, colour, alignment, line limit, setText, isFocused, and the selection or caret. keyOrder, resignFocus, keyHandler and the gesture go through mutableInteraction(). showSelection now takes the TextInputContent by reference rather than the node. That is narrower, and it makes plain that it only writes caretOffset and selectedRange. The other option was to keep passing the node and reach into input() inside the function. But the function has no business with interaction, so taking the content is cleaner. The blink scheduling through MainQueue and the weak graph stays as it is.

One subtle point: isFocused now lives in the content, not the interaction. Code that asks whether a node holds focus, such as resignOtherTexts, must look inside the content by type. It checks TextInputContent for isFocused or selectedRange, and TextContent for selectedRange, while resignFocus comes from interaction(). buildRichText moves the same way, with TextContent in place of the flat fields. I also need to check that input() returns a reference that stays valid for the node's life, since lambdas and later writes rely on it. The callbacks capture session, text, focus and graph, not the content, so nothing refers back to the node.

Tests should confirm that an unfocused field still paints its text or placeholder, and that a focused field gets a keyHandler, keyOrder equal to session->keyOrder, and either a caret or a selection depending on the blink phase. Focusing one field should still make another focused field or selected rich text resign. A field whose content paints nothing should not count as drawing.